The report designer has no way to open the report's own settings: its description, the sections and their heights and visibility, and the grid. Users need a "Nastavení předlohy..." command for this. Double-clicking a section should open just the sections page, so its settings can be changed in place. Changes must be undoable.

Right now the designer form offers environment settings and element properties, but nothing that edits the report as a whole. A section widget (TOddil) handles press, move and release, but not double-click. The settings dialog TSestDlg can already show just one page, TStranka::Oddily. So I add a command action and a NastaveniPredlohy(bool jenOddily) method on the form, with a default of false. The double-click in a section calls it with true, but only for a left button, with the select tool active and insert mode off. That way the double-click does not clash with placing elements.

The existing prikaz lambda only accepts member-function pointers. It needs an auto slot parameter so a capturing lambda can be passed. To apply the dialog, I route it through a new model call, ZmenSestavu. It records a TZmena::NastaveniOddilu step, so undo works and the undo tooltip names it. The grid is set separately, then the paper is rebuilt. A test should check the written template lines, the grid step, the undo tooltip, the new section height, and that a double-click shows only the "Oddíly" page.